The check that decides whether a character row can be reused from the row cache does more work than it needs to. For every row it reads the stamps of all the tables the mode uses and takes the newest, even when the first one already shows a change. When that answer is "changed" in Graphics I or II, it reads the name, sprite and colour stamps a second time before looking at individual characters. The check runs for every character row, so it should give the same answers as today while stopping as soon as the outcome is known.

Today `tables_unchanged` calls `newest_table_change`, which switches on the screen mode and folds every relevant stamp into one `std::max`. For Text that is the name stamp from `text_names` and the pattern block. For Graphics I it is the name chunk for the row, the pattern block, the colour chunk and `sprite_tables()`. For Graphics II it is the names and that third's pattern and colour blocks plus sprites. For Multicolor it is names, patterns and sprites. If the maximum is newer than `drawn_at` and the mode is Graphics I or II, `cells_unchanged` runs. It works out the base addresses again, rechecks the Graphics I colour chunk, the name chunk and `sprite_tables()`, and then walks the 32 names comparing per-cell stamps.

The cost comes from the shape of the code. Taking a max forces every stamp to be read even when the first one read would decide the answer. The fallback then repeats the name, sprite and colour lookups that the max already covered. Nothing in the result needs the newest stamp itself, only whether any stamp is newer than `drawn_at`. So I can replace the max with a series of comparisons that exit early. I'll write them against a small `changed` lambda so each condition reads plainly.

I'll fold the two functions into one. Text keeps its own branch because it has no sprites. For the other modes I compute the name row address once. I then test the sprite attribute piece, the sprite pattern block and the row's name chunk first, since those are probably the tables that change most often and so end the check soonest. After that the mode decides. Graphics I fails on a changed colour chunk. It succeeds if the pattern block is unchanged, and otherwise walks the cells. Graphics II succeeds if both the pattern and colour blocks of its third are unchanged, and otherwise walks the cells. Multicolor only needs the pattern block. `cells_unchanged` becomes a plain per-character loop. It takes the already-computed name, pattern and colour addresses and a flag for whether each name has its own colour cell. That drops its repeated register reads and the checks that are now done before it is called. `sprite_tables` and `newest_table_change` go away.

I could have kept `newest_table_change` and only reordered its arguments, but `std::max` with an initializer list evaluates everything, so that would not help. The early-exit version also puts the Graphics I colour chunk check in one place instead of two.

Edge cases worth keeping exact are these. In Graphics I the colour lookup is one chunk for all eight-name groups, so the per-cell walk must not look at colour cells. In Graphics II the third offset applies to both the pattern and colour bases that are passed down. The display-off row still uses its mode's tables, and I keep that note in the comment. Every comparison stays strictly greater than `drawn_at`, as before.

A test should confirm that the answers match the old behaviour across modes. In each of Text, Graphics I, Graphics II and Multicolor, touching a name stamp, or outside Text a sprite stamp, newer than the drawn time must mark the row dirty. In Graphics I and II, a pattern write, and in Graphics II a colour write, to a cell that no name on the row uses must leave the row clean. In Graphics II, a write in another third must not dirty the row. Callers of `tables_unchanged` keep the same signature, though any other user of the removed helpers still needs a look.